The statistics writers that append to K-ROV.STA and the KROVLOOP.IN and KROVLOOP.OUT files report their outcome as a bare int: 0 means success and -1 means failure. That says little at the call site, and nothing stops a caller from quietly dropping the result. The outcome should be a clear, named recorded or not-recorded result, and a caller that ignores it should have to do so on purpose. The documented behaviour must not change. An empty file name or area tag still writes nothing and counts as success. A missing directory still fails without logging, and a failed write is still logged. Statistics must never decide what happens to a file.

Today append_record opens the target under program_dir with update_or_create. If the open fails it returns -1 without logging. If the size query, the seek or the write fails, it logs "Cannot write file" and returns -1. Otherwise it returns 0. record_traffic and record_loop pass that value straight through. record_loop also returns 0 early when the file name or area tag is empty. The meaning of the numbers lives only in a header comment.

I'll add a two-value scoped enum, recorded and not_recorded, and mark the type itself [[nodiscard]] so every function returning it is covered. I'll put the failure semantics on the enum's comment. That comment will also say that statistics never steer file handling, which makes clear that callers may ignore the result, but only explicitly. I prefer an enum over a bool because a bool would still leave "true means what?" open at the call site. Other modules, such as the directory, template and area-creation code, probably move to the same pattern, so this fits with them. The empty name or tag case stays "recorded", because nothing was asked to be written, and the header comment must say so rather than "gives 0".

Every caller of record_traffic and record_loop needs a look. Any that discards the result now needs a static_cast<void> with a short note. The tests should compare against StatsWrite::recorded when appending traffic and loop records, and for the empty name or tag case. The missing-directory test should expect not_recorded with no console output.